The abort-question tests for the notebook only cover plain letter keys such as Q, S and X. The control-key behaviour is unpinned: Control-B (code 2) should abort just as Q does, while Control-C (code 3) should only continue. Tests should lock both in so later keyboard changes cannot silently break them.

The table-driven test in NotebookKeys, WithoutTheWindowKeysAnswerTheAbortQuestion, runs each case by initialising the module, settling, optionally calling Type with a string, and then checking Abort_Y5TestGraphics(true), Stopped_TestBase and Continue_TestBase. Type only sends printable characters, so a control code cannot be produced from a case's keys string. To cover Control-B and Control-C, I give each case an optional letter that is typed with Control held, defaulting to zero so the existing entries stay unchanged. When it is set, the loop calls the fixture's Control helper instead of Type. The keys string remains as a readable label in the failure messages, such as "^B".

The two new cases pin the distinction. Control-B, code 2, should abort and neither stop nor continue. Control-C, code 3, should count as an ordinary key that continues, with no abort or stop. I still need to confirm that Control exists on the fixture and sends the right code, or add it if it does not.